The converter's error message is process-wide rather than per object. When several converter objects are in use, asking one of them for its last error returns whatever failed most recently anywhere in the process. An object that never failed still reports another object's failure. A print job that times out while waiting for the printer logs nothing, so its caller sees some older, unrelated error. Each converter object should report its own most recent failure, a timed-out job should say it timed out, and an object that never failed should report nothing.

Right now Cconverter::getErrorMessage returns toWide(lastErrorTextCopy()), which is the process's shared last-error text. Any object therefore answers with the latest failure from any object. printJobEnd has a further problem. When the wait for the driver does not succeed, it falls through with result 0 and logs nothing. The message a caller then reads belongs to some earlier failure. The pdf class seems to be moving the same way: its facade now calls pdf.getErrorMessage() on the object instead of the static CPdf one.

My plan is to give each Cconverter an errorText_ guarded by errorLock_. I'll capture the text each public member logs with an ErrorTextCapture scoped to that call, and store it only when the member returns 0. That is recordResult. To route every early return through it, I'll split printJobEnd and convert into wrappers around inner endJob and convertInTurn functions, so every failure path in the inner function is covered. printJobStart has only two early returns, so it can call recordResult directly. A success leaves the stored text alone. A failure replaces it with whatever that call logged, even if that text is empty. In the timeout branch I'll call setLastError(0) and log line 275 with the output path, so the failure has text of its own. I could have kept the global text and tried to detect which object wrote it, but capturing per call is simpler and still correct when objects interleave.

The test needs three objects. The first starts a job and ends it with nothing printed. The second fails a convert with a too-short input name afterwards. The third never fails and must answer "". The first object must still give the exact line 275 text. A second printJobEnd on the first object must then replace that with line 265, "No active printjob", which shows the answer is the latest failure. I'll set the timeout to 200 through the registry key so the wait stays short.